In the UPC dialog, keyboard users cannot rely on Tab and Enter. Tab does not reliably step from the UPC box to the buttons. Pressing Enter while a button has focus does not press that button, so Enter on "Esc Cancel" does not cancel. The dialog should handle Tab and Enter the same way the other wizard and settings forms are being made to.

Today FrmUPC's constructor builds TxtUPC_ and the CmdExit_ buttons but sets no tab order. keyPressEvent sends Qt::Key_Return and F10 to the accept path no matter what has focus. So with "Esc Cancel" focused, Enter still accepts. showEvent calls TxtUPC_->setFocus() directly. The other forms are moving to the shared helpers in settings/keyboard.h, and this dialog should follow them rather than get its own special handling.

I'll include that header and call SetTabOrder over TxtUPC_, CmdExit_[1] and CmdExit_[0], in that order, which is probably how the buttons sit on screen; I should check that. At the top of keyPressEvent I'll put PressFocusedButton, so Enter on a focused button clicks that button, and the existing switch only sees Enter when the text box has focus. showEvent switches to FocusForKeyboard(TxtUPC_). A test should check that Enter in the box still accepts, Enter on the cancel button cancels, and Tab visits the box and then both buttons in the set order.